The source formatting is inconsistent across the project. Some statements are wrapped at a narrower width than others, and some trailing comments are misaligned. I want the code to match what the project's formatter produces at its configured column limit. That keeps reviews free of whitespace noise and lets a format check pass without spurious differences.

In this file the call to `each` inside the line-feed loop is split over two lines, although it fits on one line at the wider limit the rest of the tree now follows. The trailing comments on `begin_` and `end_` are aligned with each other but not with the `bufferOffset_` comment directly below. The other files show the same pattern: declarations wrapped early, comments out of alignment, and attribute placement that differs from the formatter's output. So the cause is probably that the code was never reformatted after the column limit was raised, rather than any logic fault.

The right fix is to rerun the formatter over the whole tree, not to hand-edit individual spots, so that a later run produces no further changes. Nothing here changes behaviour. The `each` call keeps the same arguments, and the members keep the same initialisers. The test is that the build output is unchanged and that a formatter dry run reports clean.